The test sources for the payment-order screens, booking info and doctor info are hand-formatted and do not match what the project's code formatter produces. Some lines run past the column limit, case tables are aligned by hand in ad-hoc columns, and trailing comments carry extra padding. Running the formatter over these files therefore produces a large, noisy rewrite, which gets mixed into unrelated work and makes reviews harder. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later edits only show real changes.

The `PaymentOrderState` tests work, but their layout follows nobody's rules. The `empty` row list in `RowsBeforeAndAfterTheAnswer` breaks at an arbitrary point. Some lines are clearly too long: the `treatmentRow` assignment, and the `setHospitalParameters` call in `WhatEachStatusShows` that packs `PAY_MODE`, `IF_LEAVE_COMMENTS_OPEN` and `HOS_PAYOR` onto one line. The case tables are arranged three ways. `RowVariantsByParametersAndRecord` mixes several fields per line with continuation lines. `SequenceNumberFollowsTheParameter` puts one case per line. `TheButtonsActionFollowsTheOrder` puts two cases per line with hand-padded columns. The sibling test files have the same problems, such as trailing comments padded with several spaces and long `QJsonObject` literals run together.

The cause is plain: these files were written by hand and never run through the formatter. Any later change that formats on save rewrites a lot of unrelated lines. The fix is to apply the formatter's output once to every affected test file, as its own step, and change nothing else.

I could instead wrap the hand-aligned tables in formatter-off markers to keep their columns. I'm not doing that. The markers would spread through every table-driven test, and the hand columns already drift when someone adds a case. The formatter's choices here are workable. When a braced initializer in the row-variant cases no longer fits, it puts one element per line, so each `Case` field (name, parameters, hospital count, record overrides, visit titles, two sets of patient titles, expected amount) gets its own line. That is arguably easier to read. Short, uniform tuples such as the sequence-number and button-action cases get packed several per line, and that stays compact. Trailing comments get a single space before `//`, which is fine.

The main risk is an accidental change in meaning while lines move. I need to check that every table keeps the same elements in the same order. The sequence-number table still holds five cases, from `{"0", "", "12", true, true, "12"}` to `{"2", "7", "15", true, true, "7"}`. The button-action table still holds ten, from `{"10", "1", "1", Action::Pay}` to `{"99", "1", "1", Action::None}`. The four row-variant cases keep their expected amounts: "12.50元", "12.50元", "0.00元" and "7.01元". The `empty` list keeps the amount row `{"挂号费", "", "", true}` last. Trailing commas after the last element of each array stay, so the formatter keeps breaking those lists. In the other files the same care applies to the `QJsonObject` argument lists checked against `http.last(...)`: `sysCode`, `orderId`, `hosId`, `takeCode` and `appImei` should move only across lines and keep their order.

Everything else that needs this treatment is in the neighbouring test files: the order-detail refund and cancel tests, the `InfoViewControllerTest` cases and card-rule struct, and the professional-doctor info helper with its `favourite` object literal. These get the same treatment. Any other test files that were never formatted probably need a look as well, so one pass covers them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that no case was dropped or reordered. Running the formatter again over these files afterwards should leave them unchanged. That pins down that they now match its output, and that later diffs in these tests will show only intended edits.